Alias lookups in a section or interface that is not a plain dict read it with `m[key]`. A defaultdict then produces a value for a missing alias, and may store it in the user's config. The lookup should behave like Python's `m.get(key)`: none when the key is absent.

Today `name_to_alias` and `XrefBuilder::bind` read the alias through `try_get`, falling back to none when it reports a miss. I believe that path subscripts the mapping. For a defaultdict, a subscript goes through `__missing__`, which makes up a value and usually inserts it. So a missing alias can come back truthy, for example from a factory that returns a non-empty value, and the config is mutated as a side effect. A mapping class with its own `get` is also bypassed.

I'll add a `get_or_none` helper beside `try_get` and have both callers use it. An exact dict has no `__missing__`, so it keeps the cheap `try_get` path. A dict subclass, or any object with a `get` attribute, is asked through `m.get(key)`, so whatever `get` the class defines is honoured. Anything else falls back to a subscript, with a miss meaning none. Membership tests are the other natural choice, and the merge walk needs them anyway. For a single read, though, calling `get` matches Python semantics most directly. Tests should pin down a defaultdict section or interface without an alias: the result is none and the key is not added. They should also check that a mapping with an overridden `get` is used, and that plain dicts behave as before.